The upload record hard-wires the gallery's idea of a page. Any .htm or .html file is treated as generated, so its first generator comment line is left out of its hash and its size is not compared. That suits gallery output, whose pages carry the time of the run. It is wrong for other uploads: a hand-made HTML file whose first such comment line changes is wrongly judged unchanged and is not sent. The record code should not decide by itself which files are pages. The upload that uses it should say so, and gallery uploads should behave as they do now.

Today this file owns isPageName, which looks only at the suffix (htm or html, case-insensitive). fileFingerprint calls it on the path to decide whether to skip the first generator comment line while hashing. changedEntries calls it on the entry to decide whether a size difference between the local file and the record still counts. Every caller of findChangedEntries and every UploadRecordKeeper therefore gets gallery semantics whether it wants them or not. The file also includes the gallery upload header only to reach UploadEntries, which ties the general record to one format.

The cause is that the rule lives in the wrong place. Only the caller knows what it is uploading, so the caller should supply the rule. I'll express it as a callable on the entry name, held in a std::function alias in the header. An empty rule means no entry is a page. isPageName keeps its exact body but moves into fileops beside writePageFile, where the gallery side can still reach it. I considered a plain bool flag on findChangedEntries. A callable is better because a caller could one day mark only some files, for example only the index pages. It also keeps the suffix test out of this file completely.

fileFingerprint gets a bool page parameter instead of deciding from the path, with false as the default. The test for page-ness then happens once per entry in changedEntries and is reused for both the hash and the size comparison, so the two cannot disagree. Because a std::function may be empty, every use is guarded as isPage && isPage(entry). UploadRecordKeeper takes the rule by value, moves it into a new member m_isPage, and applies the same guard in fileStored. The header include switches to the new uploadentries header now that UploadEntries lives there.

The defaults keep existing calls compiling, and that cuts both ways. Any gallery caller that forgets to pass isPageName silently loses the page behaviour. Its pages would then look changed on every run, because the stored hash includes the timestamp line. So I still need to look at every call site of findChangedEntries and every construction of UploadRecordKeeper in the gallery path and pass isPageName there. The keeper's folder parameter sits before the rule and has its own default, so those callers must also spell out uploadRecordFolder() to reach the rule.

One subtle point is consistency. The keeper that writes the record and the check that reads it must use the same rule. If the keeper hashes a page without the comment line and the later check hashes it in full, the hashes never match and the page is always resent. The reverse mismatch hides real changes. Existing records made under the old behaviour stay valid for gallery uploads, as long as the gallery keeps passing isPageName. For other uploads, records of HTML files were stored with the line skipped, so their hashes now differ once and those files are sent one more time.

Tests should check that fileFingerprint hashes the same file differently with page true and false when it starts with a generator comment. They should check that changedEntries without a rule marks an .html entry as changed when only that line or its size differs, and with isPageName does not. Finally, a record written by a keeper given a rule should compare as unchanged under a check given the same rule.